With paint caching on, the editor does not always show the same pixels as it does with caching off. When a knob's value replaces its caption on hover, the taller text leaves stale pixels above and below the caption box. The visualizer's hand-drawn frame edge leaves stale pixels just outside its area. Controls redrawn over only part of their area can differ by one level at the cut. A long hovered value can also be shortened instead of shown whole. Caching should give pixel-identical results to uncached painting and show every value in full.

Today each control's ControlImageCache keeps its own image. That image holds the panel under the control, drawn through paintPanelUnder, with the control painted over it at the control's origin. Only the stale part is redrawn, under a clip. When the panel changes, panelChanged adds the area to stalePanel and walks the children to invalidate their caches. This rests on the assumption that clipped drawing and drawing at a different origin give the same pixels, and that assumption is wrong. A control drawn through part of its area can come out one level different at the cut. Repaint areas are also too tight. followHover repaints exactly the caption box, but the value is drawn at 1.2 times the caption height. The visualizer pass clips its changed area to Visualizer::repaintRegionFor, but the sketched frame edge reaches a pixel or two past that.

Per-child patching cannot fix this, so I'll keep a single finished image for the whole window. updatePanelImage draws the panel and then every visible, non-empty kept control into it. It does this the way the framework paints children: in order, each clipped to its bounds, with the origin at the control's position. Before drawing, any control the stale region touches is widened to its whole bounds, so no control is ever redrawn in part. The cache then only copies its slice of that image, and its invalidate calls just report window areas back into stalePanel. Because panelChanged no longer needs to reach into child caches, that loop goes away. Scaled screens still paint the control directly.

The hover repaint area grows by a quarter of the box height plus one pixel, top and bottom. The visualizer reports its whole frame area. In paintCaptions, a long value is narrowed horizontally to fit rather than cut short. A test should compare caching on against caching off pixel for pixel after hover in and out, a visualizer pass, and a knob value change. It should also check that a long hovered value is drawn in full.